The Tools > Study menu command does nothing today: the new Study window exists but the main window has no way to open it. Choosing Study should open that window over the card set the main window has open. The main window should stay disabled while Study is open, the way it is with the editor.

Today the main window hands the About box, the editor and the font chooser what they need in connectSideWindows, and wireHandlers connects their menu actions. There is nothing yet for the Study window. The Study window needs three things from the main window: the data source of the open set, the Greek card text widget whose face its Greek side takes, and the main window itself, which it re-enables when it hides. I'm adding a separate connectStudyWindow rather than widening connectSideWindows, so tests that build one window don't have to change. The wiring and Study1Click live in their own source file. That file needs the Greek text widget from the private ui, so I expose it through a small private accessor, cardGreekText.

Study1Click does nothing when no Study window was connected. Otherwise it hides the font chooser if there is one, disables the main window, then shows, raises and activates the Study window. The study form probably re-enables the main window from its hide handler, and that still needs a check. A test should pin down that the action is connected, that the main window is disabled while Study is open, and that a missing Study window is harmless.